A report whose read stays within the read bounds can still be far too big to print. A million rows of one number read in a second or two and hold 48 MiB, yet would make some 22,000 pages and take many minutes to lay out, with the clerk left waiting. Such a document should be refused before anything is printed, with a message naming the bound it passed. The firm's real documents, such as the payroll lists of 10,000 employees, must still print. Tests and benches need a way to set other bounds.

Today this header holds only the read bounds: readSeconds and readBytes in a ReadBounds struct, kept in one static behind boundsInForce(). readBounds() returns it and setReadBounds() replaces it, and only tests call the setter. Nothing bounds what comes after the read. Layout time grows with the pages it makes, some tens of ms a page, so a small but long read becomes minutes of layout.

I want two bounds on layout. layoutRows, at 50,000, counts the rows of a document's bands together before layout starts, so the common case fails at once. layoutPages, at 2,000, is checked while pages are placed, to catch rows that span many lines, where the row count alone would let the document through. The payroll lists lay out 10,000 rows on at most 358 pages, five times below both bounds, which leaves them room. I will put these in a LayoutBounds struct with layoutBounds() and setLayoutBounds(), built like the read ones. Instead of a second copy of boundsInForce(), I will make it a template on the bounds type, so each kind keeps its own static. Read and layout bounds stay separate, and readBounds and setReadBounds keep their signatures. The header comment should describe the layout bounds next to the read ones.

The renderer still has to check both bounds and refuse with the bound named, probably in a new message alongside the "bounds as the messages name them" helpers. The bench should print the bounds and each template's pages and time. platform_bench needs setLayoutBounds to lift the row bound for its 100,000-row run. A test should offer a million rows under the bounds as shipped and check that the document is refused, that the error names the row bound, that this happens well before the read's time bound, and that peak memory stays under 1 GiB.